When the game is sent SIGTERM, SIGINT or SIGHUP from a terminal, a service manager or a desktop log-out, it should close the way it does when its window's close box is pressed. That means the level is saved, the profile, settings and any record in progress are written out, and the exit status names the signal. The close must not wait on an exit reminder that nobody is there to answer.

Today CGameWnd::OnClose can refuse a held close. For a player with a login streak of three or fewer, it also asks CGameMgrBase::CheckExitReminder, which may hold the close for a reminder. When a signal drives the close, there may be no one at the screen, so the reminder would stall the shutdown. The process would then end without saving, or never end at all. The signal side lives elsewhere: the main program sets up a scope that catches the three signals, and plat::GetCloseSignal reports which one arrived. I don't want to pile another condition onto the existing reminder test. Instead, OnClose checks GetCloseSignal first. When a signal is set, it logs which one asked for the close, clears m_bHoldClose so a held close cannot refuse it, and skips the reminder entirely. The normal close path then runs unchanged. The log line names SIGTERM, SIGINT or SIGHUP, and anything else falls to SIGHUP, since only those three are caught.

Other pieces move with this. Open dialogs end as cancelled. RunProgramApp returns the signal's exit code when the start succeeded. The record-error path now returns a plain failure code. A test should send each of the three signals once the game is running, then check three things. The process exits rather than being killed. The status is 128 plus the signal number. The log holds the "asked the game to close" line.